The import and the export each keep their own copy of the date-shifting helper: one counts seconds, the other counts whole minutes. The export uses its copy to predict what the import will read back, so the two must not drift apart. One shared helper is wanted, so both sides compute identical results.

This file, on the import side, has a file-local dateTimeAfter. It turns the start into a day number plus seconds, with unset time fields clamped to 0, and adds a signed seconds offset. It then carries a negative remainder into the day before and rebuilds the date through civilFromDayNumber. The export file has a similar function of the same name that works in minutes and always sets the seconds to 0. Because the export uses it to foresee the imported alert time, any difference in rounding or clamping between the two could make the prediction wrong. I will move the seconds version unchanged into the shared header that both files include, next to the X-VEZ constants. That header then needs the daynumber, datetimevalue and algorithm includes. Both local copies get deleted.

The export call then passes minutes * 60. The minute-based result had seconds fixed at 0, but the seconds version copies start.second. So for the prediction to stay the same, the start in that export path probably needs its seconds at 0 or unset, and I still need to check that. The header definition has to be inline to avoid duplicate symbols. Tests should pin down negative offsets that cross midnight and month or year boundaries, unset hour, minute or second fields, and an export alarm whose predicted time equals what the import reads.